When Guardar430 or Guardar480 rewrites a stored return whose model row has gone missing, the row is stored again, but the declarant's count of that model only goes up by one. If the count already lost track, it stays wrong. After such a save, the count should match the model rows the declarant actually has stored.

Right now the stored-return path of the Guardar template inserts the missing model row and sets filaNueva. Then AjustarContador adds one, with a floor of 0. That is correct for a new return. For a missing row it is not. Something outside the normal path removed the row, and it may or may not have lowered the count. So adding one can leave the count too high or too low. A count that has already drifted this way can only be fixed by counting the rows in the table.

I'll keep the +1 for new returns and recount only on the missing-row path. I'll count the model rows whose CSDE belongs to the declarant's common rows, and write that number through a generalised counter-update helper. I'll do it inside the same transaction, so a failure still stores nothing.

The header comment needs updating to match. Tests should cover several starting counts. They should check that a rewrite with the row present leaves the count alone. They should also check that the other model's count and other declarants' counts stay as they were.